When a Lumavera window cannot start serving lumaveractl, the caller only gets "false" plus a reason string, fetched separately. It cannot tell whether another window already serves, whether there is no private folder for the socket, or whether the system refused the socket. If creating the socket itself fails, no reason is recorded at all, so the window may show an empty or stale message. Starting to listen should report both the kind of failure and a readable reason in one result. The window can then react to each case and always show a meaningful message.

Today `ControlServer::listen()` returns a bool and leaves its explanation in the `why_` member, read back through `why()`. It gets the socket path from `HandoffSocketPath(&why_)`, which returns an empty string and fills the out-parameter when no private folder exists. Failures from bind, listen or lstat share one branch that formats `strerror(errno)`, closes the descriptor and returns false. But a failed `::socket()` returns false before `why_` is touched, so the caller shows whatever was there before. The "another window answers" case is just another false. The only way to tell the cases apart would be to compare translated strings, which is fragile.

The project is moving to a `Result<Fault>` shape, as `SerialPort::openDevice()` now does with its own fault enum. So I give the handoff side a fault enum and result: `listen()` returns a fault with its reason, or an empty success. `HandoffSocketPath()` returns the path together with that result, instead of filling an out-parameter. The system-refusal exits can share one small lambda. It has to build the message from `errno` before calling `::close`, because close may overwrite errno, and it only closes when `fd_` is valid, since a failed `socket()` leaves nothing open. In `HandoffSocketPath()`, I clear the reason before the temporary-folder attempt, so a failure message from the runtime folder does not leak into the second try.

Other things have to change with it. The header loses `why()` and `why_`, and its comment needs updating. Callers that only want the path (`markPath`, `WindowAccess::attach`, the tests) take `.path`. Whoever calls `listen()` in the window probably reads `why()` today and needs a look. Pulling in the result header brings a `Result` name that clashes with the lumaveractl test's local `Result` struct, so I rename that struct. Tests should check three things. A second window gets the "taken" fault with its message. A stale socket from a crashed window is taken over. Every non-success result carries a non-empty reason.